The code no longer matches the project's formatting style. Calls, conditions and declarations are wrapped at an older, narrower line width, and some includes sit out of the expected order. The files should be reformatted to the current style so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, `to_rgb` is spread over three lines even though its body fits on one line. `colour_of`, which is right below it, is already a one-liner. Other files break lines in a similar way. A `raster_lines::line(...).changed` call in `Surface::line` wraps its `.changed`. Several statements in the font-table test wrap early or late. That test file also lists `glyph_blend.h` among the alphabetical includes, but the formatter wants it first, as the main header. This looks like a run of the formatter with a wider column limit and main-include ordering. Only layout moves. It can probably be done by running the tool across the tree rather than by hand editing.

The arithmetic in `to_rgb` has to stay exactly as it is: the 0xFF000000 alpha, and the red/blue swap with green passed through. The existing pixel tests already pin that down. The new picture test uses `to_rgb(black)`, `to_rgb(white)` and `to_rgb(0xFFFFFF)`, so it also checks the conversion.